When a serial port fails to open, the caller only gets "no line" and cannot tell why. It cannot say whether the name was wrong, the device is missing, the path is not a terminal, another program holds it, the user lacks permission, or the speed is unsupported. Users need a clear reason and the device that was tried. The fake line used in tests must report the same way so the tests keep working.

Today SerialPorts::Open returns a bare unique_ptr to a SerialLine, and nullptr covers every failure. The POSIX implementation knows far more at the point of failure: the errno, whether the path was a folder or a plain file, whether the flock was refused. All of that is lost. I am changing Open to return a small result that carries the line together with a report. The report holds the name asked for, the device path, where a link leads, a problem kind, the errno, and for particular cases the speed, the owning group, or the holder. I considered printing the reason inside the platform code, but the reason is data, and the caller should decide how to show it. I also considered an out-parameter, but a returned struct keeps every implementation honest.

The fake ports follow the same contract. An unknown name reports missing. A second open of a line that is already held reports held. In this fake-line test file, every use of Open that wants the line then takes `.line`. The negative checks now assert the specific problem rather than nullptr. That pins down that COM2 is missing while COM1 is held, and that after the host end is released COM1 opens again. The POSIX tests cover the real cases separately.